Large site files that the filter reads are currently handed off to a worker thread. Instead they should be sent a block at a time as the client takes them, so a big file no longer ties up a thread. The header comment that lists which requests may block must describe this.

The comment at the top of this file says which requests may block their thread. Only a controlled download pauses inside SEND_RAW_DATA, which happens when the mapped file's suffix is listed in "$download_suffix_name" while "$allow_download_control" is on. It also says large site files that the filter reads go to a worker, pointing at host/body_route.h. Everything else, upstream calls included, stays on the event loop. That worker handoff is what I am replacing. The routing in host/body_route.h will probably send such a file block by block as the client drains it. Once that is in place, the comment here would be wrong, so I am rewriting that clause. I am leaving the download-control rule and the event-loop default as they are.

The real behaviour lives in the body routing code, and I still need to look there and confirm no worker path is left for large files. Anything else that describes the old worker handoff also needs a check, including the later part of this comment about SEND_RAW_DATA stages. A test should cover a few things. A large filtered site file is delivered complete and in order. It is delivered without a worker thread being taken. A slow client does not stall other requests on the same event loop. A controlled download still pauses as before.